The scheduler tests have grown overlapping cases that slow the suite down and add upkeep without catching anything new. The history-purge tests in particular should be trimmed to the cases that pin down distinct behaviour, while still covering what users rely on.

The test GivenTheHistoryTableThenItsEntriesAreNeverTouched sets historyExpiryDays to 1, opens the history table, and adds one History record dated 1990 with completed and disabled both set. It then runs scheduler.purgeHistory and expects the table to still hold one record. It only checks that purgeHistory leaves the separate history table alone. The neighbouring tests already drive purgeHistory over expired copies and check which ids survive. So this case probably adds little, as long as the purge's reach is limited to schedule rows by how it is written. I still need to read purgeHistory to confirm it never opens the history table before I drop the test.

The same trimming applies elsewhere. The empty-table due-task check becomes a first tick inside the no-enabled-task test, so its expected titles become two plain titles. Two fall-back rule cases also go. After this, the fixture may have unused helpers or includes, such as those for History or TableUse, which I should tidy if nothing else uses them. The remaining purge tests must still pass and still pin which copies are kept.